The name-comparison helpers (NamesEqual, NameHasPrefix, NameBytesEqual, word folding) live under the symbols area in the ksym namespace. Yet tools, the direct-address parser and other non-symbol code depend on them too. They should sit in a shared formats layer so callers outside symbols don't reach into symbols internals.

Right now the fuzz check for accepted tables includes the symbols name_compare header and calls ksym::NamesEqual to confirm that the entry found through the index has the same name as the entry it was looked up from. The same helpers are used by the ksym tool, the watch hub, the loopback-host check and the symbol index hashing. Direct-address parsing is moving alongside them. So the header and the namespace are moving to formats, and this file has to follow: it will include formats/name_compare.h and call formats::NamesEqual.

I'm not leaving a forwarding header or a using-alias in ksym. That would keep the old dependency path alive and hide stragglers. A clean break makes the compiler find every caller. The comparison semantics should stay the same, with only the location changing. The existing index tests that check word folding against byte folding and case-insensitive equality should still pass once they call the formats:: helpers. I'll also probably need to update the build target dependencies so the fuzz target links the formats library.